When the device search finds the instrument's port but the system refuses to open it (no permission, the port busy, or gone), Reconnect only says "DEVICE NOT FOUND". The operator is not told why or what to do. The reason should appear in the status pane, and the full explanation should appear in a message box after the splash, and the status should clear once a later search connects. Closing the program while a search or Reconnect's splash is running should end that wait promptly. It should not reopen the port or re-enable Measure partway through.

Today SearchDevice wraps the serial lookup and port.open() in a single catch-all. Every failure closes the port, sets linkState to NotFound and returns -1. A port that was found but refused by the system therefore looks the same as no instrument at all. After a successful "st" it calls the static IdentifyPause, which holds delivery and waits IdentifyDelayMs unconditionally. Reconnect1Click then keeps the splash up for m_reconnectWaitMs through WaitMs, also unconditionally. Nothing in either wait can be cut short, and only m_searching guards against a second Reconnect.

Open failures that carry a reason come through as PortOpenError, which has what() and summary(). I catch that type ahead of the catch-all and store both texts in m_openError and m_openErrorSummary. I clear both at the start of each search so they describe only the most recent attempt. The three NotFound exits all do the same thing, so they share one notFound lambda. ReportOpenError puts the summary in the status pane, records that it did so, and shows the whole text in a Stop message box. It does nothing when there is no error. Reconnect calls it after the splash is taken down, because a modal box over the splash would be wrong. On the next successful "st", the search clears the status text if it was ours, and leaves any other status untouched.

For stopping, I add stopSearch, which sets m_stopRequested while busy(). busy() covers both m_searching and the new m_reconnecting, which Reconnect1Click holds under a scope guard. The window's close can wait on busy() and ask for a stop. The search checks the flag after "st", because once "id" goes out the port would open again. The identify pause and the reconnect splash wait take a predicate so they return early. IdentifyPause now reports whether it ran to the end, and the pause moves out of DeviceLink. The readout link already called it, and it gets the same stop-aware form. A stop-aware WaitMs overload is needed as well. Moving the pause out is the reason for dropping IdentifyDelayMs and the static declaration.

The flag reset needs care. SearchDevice clears m_stopRequested only when it is not inside Reconnect. Reconnect clears it itself before the splash, so that a stop arriving during Reconnect's search survives into the splash wait. I also move setMButtonEnabled(true) to after destroySplash. A click during the splash wait would otherwise start Measure under the splash, and the disable in the not-found branch goes because the button is already off. After a stopped Reconnect I skip ReportOpenError, since the program is closing and a dialog would block that. A Reconnect chosen while busy() returns without doing anything.

Elsewhere, the header has to gain the new members and the comments that explain them. The readout program's link and window get matching behaviour: stopSearch, keeping the open error, a status pane that can be narrowed to a tool tip, a close deferred until after a search, and a notFoundHoldMs hold on the startup splash. Those changes probably also need a getter for the summary on that side.

Tests should cover several cases. A port whose open throws PortOpenError should yield -1, a non-empty openError(), and after Reconnect the summary in the status pane and one message box. A plain failure should produce neither. A later successful search should clear that status. stopSearch during the identify pause should produce -1 with no "id" sent. stopSearch during Reconnect's splash should end the wait early, leave Measure off, and show no dialog. A second Reconnect while busy() should do nothing.